When a window is closed partway through a recorded frame, the recording's playback does not reliably report the window as closed at the same points. That can put playback out of step with the recording. Playback should see the close at the same moment, whether the close is first noticed by a key poll, by the frame's end, or by the playback's end.

Today the platform layer decides between real input and scripted input at each call site. raw_key checks platform.source against Source::real and otherwise pops platform.script.events. take_sample branches the same way for held keys and bytes. That spreads the real/script split across the file. A recorded window close then has nowhere consistent to be marked, so playback can lose track of when it happened. I'm moving that choice behind the source object. raw_key and raw_stroke take a raw-key function, and sample() asks platform.source->take_sample(), so the source knows what was read and when. The console size constants move to game/screen.h.

The test closes the scripted window, then runs six passes: record and play back for each of the three mark-takers. A poll (strokes() after the close), the frame's end via platform_flush, or nothing before playback's end. It checks that platform_window_closed stays true across repeated reads and that platform_playback_end reports no out_of_step.